The control channel that Firefox follows only knows three modes: direct, an HTTP proxy by address and port, and mode 2. It cannot express a SOCKS4 or SOCKS5 proxy, or a proxy that needs a user name and password. So Firefox cannot follow orv when orv uses such a proxy. The bridge should accept a proxy message that also carries the proxy kind and credentials, and pass all of it on to the extension.

Today ParseControlMessage reads exactly three CR LF lines. The mode must be a single digit from 0 to 2. Mode 1 needs an IPv4 address and a port, and modes 0 and 2 need "--" twice. ControlMessage only has mode, host and port. I want a mode 3: the address and port as for mode 1, then three more lines for the kind ("http", "socks4" or "socks5"), the user name and the password. The parser will collect up to six lines, then require exactly six for mode 3 and three for the other modes. Extra lines are refused, and so are the extra lines after a mode 1 message. I am adding a new mode instead of extending mode 1, so that the existing three-line messages and their JSON stay exactly as they are.

The credentials go into JSON strings for Firefox. They must be valid UTF-8 with no NUL, and at most 255 bytes each, since SOCKS5 stores those lengths in one byte. The credentials may also be empty. MaxMessageBytes in the reader has to grow from 64 to fit the longer message. The header comment should describe the new format. Tests should check escaping of quotes, backslashes and tabs, UTF-8 text, the exact 255-byte limit, invalid bytes, NUL, unknown kinds such as "socks5h", and lines beyond six. The end-to-end test should also use real SOCKS5 and password-protected proxies.